The launcher cannot verify an installation without actually running the application. Users want a command-line switch, +check, that does everything a launch does up to calling the entry method and then stops. It should report success or fail, so broken setups show up before a real run.

The header declares the option handlers and query functions that the option table and the launch code use, such as optIsShellMode and optSetShellMode. A +check option needs the same pair: a handler the table can point at, and a query the launch stages can ask. The launch code calls optIsCheck in several places. It skips forwarding to a running instance, skips writing the export environment, and ends with a find-entry instead of the call.

I could have looked the option up with optIsOptionOn, the way "+javacmd" is read. But a configuration's cmdprefix changes how recorded options are matched. If the check were read as absent, the application it was meant to spare would run. So the handler sets a plain flag, and optIsCheck returns it. I only need to declare both next to their shell-mode siblings. Tests should pin down three things. First, +check is matched case-insensitively. Second, it runs nothing. Third, it exits nonzero when a configured class path entry is missing, even if the entry class itself is found.